Every refused file, whether the run could not open it, could not write it, or found it malformed, is reported under the one status exitBadFile. The reason a run stopped cannot be told apart, and a checkpointed stop carries only an exit number. We want each runError to say what kind of failure it is: open, write, malformed, interrupted and so on. The exit statuses users see today for checkpointed and interrupted stops must stay as they are.

Today the checkpoint header defines exitCheckpointed (75) and exitInterrupted (130) itself. Its comments promise runError(exitCheckpointed) from cycleDone and runError(exitBadFile) from checkResumedWords. The resume checks and the output writers all throw runError(exitBadFile, …), so a release mismatch, a changed command-line word, a snapshot missing from the folder, and a failed write or compression all look alike. The cause is that runError carries only an exit code. I want it to carry a failure kind, and those kinds belong with runError in failure.h, not in the checkpoint header. The exit constants probably move there too, next to the kinds. I would rather not invent new numbers in each module, because a kind lets the caller decide what to do without decoding exit codes.

The checkpoint header then includes failure.h, and its comments name failure::interrupted and failure::malformed. In cycleDone the kind is interrupted whether the signal was SIGINT or SIGTERM/SIGUSR1. The exit code is still chosen separately, so a shell still sees 75 or 130. Resume mismatches become malformed. Missing snapshots become open. Write, refuse and compression errors become write. An unwritable vertex is malformed even though it fires while writing. Tests should check each throw site's kind, and that the exit code on a checkpointed or interrupted stop is unchanged.